Cell-counting and column-matching helpers in the table code are duplicated or inlined in several places. The label-column recovery step hand-rolls its own count of non-blank cells. These copies can drift apart in subtle ways, so the counting should live in one shared place that every caller uses.

In `recover_label_column` I count non-blank cells with a nested loop that runs `std::count_if` and `unicode::is_blank` over each row of `table.cells`. That count is the denominator for the 70% numeric-cell threshold, next to `count_numeric_cells`. The same idea exists elsewhere under different names. The content tests have `count_non_empty_cells` built on `filled_count`, and the heuristic validation uses it for its average-cells check. Nearest-column search is also copied into `recover_header_row`. I am moving these counts into a shared grid-counts header so each caller asks the same question the same way.

Here I only replace the loop with `count_non_blank_cells(table.cells)` and include the new header. The early return when the count is zero and the 0.7f ratio stay as they are. I still need to confirm that the shared helper treats whitespace-only cells as blank, as `unicode::is_blank` does. It is not yet clear whether it matches the `count_text_cells` that replaces `count_non_empty_cells`. A test should pin down that a grid like {{"a",""},{" ","b"}} counts two non-blank cells if blanks include whitespace.